When two processes talk over a connected queue pair and both poll their CQs through verbs, the sender wakes the receiving engine far more often than needed. Each wake costs both processes a context switch per packet. Tests currently have no way to see how often connected packets wake a process's engine, or how that engine sleeps. They need that to check that the wakes stay rare.

Wakes by connected packets are being narrowed to those that an armed CQ or a one-sided request really needs. To pin that down, a test needs two numbers from the control entry point qrv_softdev_ctl. It can already report rule hits and fabric port counters, but nothing about the engine. So I am adding an rc_wakes counter to the per-process fabric slot. It takes the place of the old padding word and is bumped just before the futex wake, in what becomes sd_fabric_wake_rc. I am also exposing the engine's sleeping word. These become two new commands, "rc_wakes" and "engine_sleep". Both read this process's own slot, fab->procs[sd_proc.slot], and return -ENODEV when there is no fabric or no slot.

The counter is read relaxed, since it is only a statistic. I read sleeping with seq_cst to match how the engine stores it. I will document the sleeping values as 0 awake, 1 a short nap, and 2 until a wake or its next timer. I include the fabric header here so the slot layout is visible.

A test should run polled RC traffic between two processes and expect rc_wakes to stay near zero. With an armed, solicited-only CQ, only solicited sends should count. One-sided writes to a sleeping, non-draining engine should still count.